The packed stitch path lives on the UI `interface` object. Code that only needs the path, such as command-line tools, fuzzers and the host simulator, therefore has to build a fake `Interface` first. The return-point lookup also quietly finds nothing when no interface exists. The path should be reachable without any UI state.

Right now `PathPointAtHead` reads the head position and then calls `NearestPathPoint(interface->fullPattern, x, y)`, but only if `interface` is non-null. Otherwise it falls straight to `nullptr` and logs "Return Point is NULL". This ties the path to the GTK-side `Interface` struct. That is why the simulator's `main` builds a throwaway `Interface state` just to hold it, and why pack, preview and fuzz code reach through `interface->fullPattern` too.

I'm moving the path into run state that the stitching layer owns, reached through `CurrentRun()`. `run_state.h` now has to be included here, and every other reader and freer of `fullPattern` has to switch together with this file: point select, pack/preview commands, fuzzer, simulator. View scale moves out the same way, behind `ViewScale()`. With the run state always present, the interface null check goes away. `NearestPathPoint` can still return null for an empty path, and the existing null handling stays for that. A test should pin down that the return-point lookup finds the nearest point with no `Interface` installed, and that it still returns null when the path is empty.